The upkeep's batches can outlast their time limit. On PostgreSQL the server carries on with a statement after the client has given up on it, so a stuck batch keeps its row locks and can cost the connection. A round that meets a slow batch should let the database end that batch itself, keep the connection, and go on with smaller batches. If even the smallest batches keep running out of time, the round should give up for now and remove nothing. A round's batch of throttle counters must also never hold up a sign-up under way.

The upkeep tests today check that a backlog goes in many batches while live rows stay, that no call removes anything itself, that processes sharing a database take turns, and that a running server clears a backlog. Nothing checks what happens when a batch is slow. A batch that meets another writer's lock can overrun its deadline. On PostgreSQL the statement keeps running on the server after the client stops waiting, still holding whatever it locked. Nothing checks the throttle counters either: a round that locks them could make a sign-up that counts its code wait on housekeeping.

The other pieces probably come together: a housekeeping transaction mode that sets a statement timeout a little before the thread's deadline, a lock-free read of a throttle row, and a reworked second look at stale accounts. This file has to prove the behaviour from outside. The round's result gives totals and a count of late batches, but not how big each batch was or how the first one ended. So I wrap the upkeep's own connection. The wrapper records one entry per transaction. It takes the first parameterised query's last parameter as the size the look-up asked for, which assumes the LIMIT is bound last in each prune's first statement. It also records the first store failure's kind. Wrapping the connection is better than adding an inspection hook to the upkeep, because it checks what actually reached the database. The wrapper also runs a one-shot callback on the first failure, on the upkeep's thread. That callback releases the blocker, so the next batch can finish and the whole backlog clears.

The first test holds writes to the first kind's table. On SQLite that blocks every write. With first and max batch at 400 and a one-second deadline, the test expects the first batch to fail as busy, meaning the database ended it. It expects the second batch to succeed while asking for fewer than 400 rows, the round to be neither failed, skipped nor stopped, at least one late batch, and the tally to reach the after-state. The test goes through a Database built over the wrapper with a pool of one. That way the connection the upkeep keeps is the one being watched.

The second test never releases the blocker. With a first batch of 200, a least batch of 50 and a 300 ms deadline, it pins the number of late batches exactly at four, which its message gives as 200, 50, 50 and 50 rows. It also expects the round to be marked failed with nothing removed, and the tally to still be at the before-state once the blocker goes.

The third test runs only on PostgreSQL, because SQLite writers take turns and have no row locks. A sign-up's first look at its mail wait happens first. Then a round's write transaction prunes the stale throttle counters and stays open. The sign-up then counts its code in its own write transaction under a five-second deadline. That call must not throw. If it waited on the batch's locks, the deadline would turn the hang into a failure rather than stalling the suite.

Edge cases I have to respect: the recording uses a reference to a vector that the upkeep thread fills. It is only read after run_round returns, so there is no race. Rollback clears the in-batch flag without recording, and the failure has already been captured by then. A failure outside a batch still triggers the release callback but records nothing. The test needs the functional, optional, utility and vector headers, plus the throttle and deadline headers.